With a large audio library, toggling "Long Description Preview" is very slow, and so are other grid updates such as regrouping. Showing or hiding the description preview should be quick no matter how many titles the library holds.

Today the actLongDescriptionPreview handler calls dxgLibrary->resizeRowsToContents(). That sizes each row from its contents, which means asking the delegate for every title's description. Each Description call builds a fresh cloned Table cursor, and making a clone orders every title. So the cost is roughly the number of rows times a full ordering. Every row already has one of two heights: one line, or two lines while the preview is shown. I can record the vertical header's default section size once while BuildMenus runs. The toggle then sets the default size to twice that or back to it, depending on DescriptionPreviewShown(), and updates the viewport. No per-row reads happen.

The delegate still reads descriptions for the rows that are painted. I'm keeping one cloned cursor there and rebuilding it only when it's missing or inactive, or when the library's data version has changed. A test should check that both toggle states give every row the right height, and that an edit to the data gives fresh description text.